The platform picture loader reaches into the Qt toolkit by itself whenever a .pic file is not PNG data. That ties the platform layer to the view toolkit. The platform code should stay toolkit-free. The program, its tests and the fuzzer should still read every format they read today.

Today platform::FilePictureSource reads PNG data itself, and loadPng never touches the toolkit. For any other format, load() uses the toolkit internally. Font warm-up and the Qt host also sit under platform and forms/qt. I want the platform layer to hold only toolkit-free code. So I am moving the toolkit pieces under view and putting them in the forms::qt namespace. FilePictureSource will take an OtherFormatReader in its constructor, and the caller supplies forms::qt::ReadPictureWithToolkit. I prefer a constructor argument to a global hook because the prefetching source wraps a concrete FilePictureSource, so the reader travels with it.

The reader needs the shared rules: the size limit, the "Cannot read picture file <path>: <reason>" message, and clearing fully transparent pixels. So PictureTooLarge, PictureFailure and ClearTransparentPixels become public. With the default empty reader, only PNG data reads, and I still need to decide what message that case gives.

This fuzzer, main and the picture tests must pass the toolkit reader. The tests should still show that BMP and other layouts read, and that bad files give errors naming the file.